When the client cannot reach the application server, the error message prints the address as host, colon, port. For an IPv6 literal host this is ambiguous and does not match how server addresses are written elsewhere, such as on the command line. The message should show the address the way users write it.

Today `TNetConnection::open()` builds `where` by concatenating `host_`, a colon and `std::to_string(port_)`, and uses it only in the "Não foi possível conectar ao servidor de aplicação …" failure text. That is fine for a name or an IPv4 address. For an IPv6 host the host's own colons run into the port separator. The project already has a shared host:port helper in wire/host_port.h, which the new `--server` option parsing also uses. I want the message to go through its formatter too, so an address reads the same way in both places. I expect it brackets IPv6 literals, though I still need to confirm that.

The formatter takes an unsigned short port, so I can only call it when `port_` is in 1..65535. I compute `validPort` once. Valid ports go through the formatter. An out-of-range port keeps the raw concatenation, so the message still shows the bad number rather than a wrapped value. The existing `getaddrinfo` guard then reuses `validPort`, and its range check stays the same. A test should connect to an unreachable IPv6 literal and check the failure text against the formatter's output, and check that port 0 or 70000 still reports the raw number.